When a DNG clip's metadata cannot be read, the editor only reports that the clip cannot be opened. Nothing records which frame failed or why, for example an invalid file or an unsupported compression. Users and maintainers need that reason logged so such failures can be diagnosed.

Today ClipDNG::LoadMetadata wraps the metadata build in a try block whose catch-all just returns core::ERROR_FAILED. Whatever exception the DNG reader threw, and its message, is dropped. The editor shows only that the clip cannot be opened. So when a user hands us a lossy LinearRaw file or a VC-5 GoPro GPR, nothing tells them the compression is unsupported.

I'll add a catch for std::exception that logs an error line naming framePath and e.what(). I'll keep the catch-all for non-standard throws, logging "unknown error". Both then fall through to a single return of ERROR_FAILED. A small helper keeps the message format in one place, so both catches produce the same text. Refusals that return before the try, and a successful load, must still log nothing.

The table test should expect exactly one error-channel line on builder failures, and none on other rows. A new test should cover an empty file, compressions 34892 and 9, and a real GPR. For each, it should check the exact reason text.